Without a window, the program can only back up or restore the whole parameter set. Installers often need to read or change just a few parameters by name, from a script. Also, a headless restore writes a file saved from another vehicle with no check at all, which is risky when nobody is there to ask. Users want `--get NAME…` to print each value on stdout so scripts can capture it, and `--set NAME=VALUE…` to write named values. A restore of another vehicle's file should be refused unless `--force` is given. Progress and errors stay on stderr.

Today `runTransferCommand` takes a `TransferMode` (Backup or Restore) and a file path. `CommandLineTransfer::run` opens the link and calls either `startBackup` or `startRestore`. `writeChanges` always lists the planned writes on stderr and writes them. `finish` prints `report.message` through `printLine`, which only ever writes to stderr. So nothing reaches stdout, there is no way to name single parameters, and a plan meant for another vehicle goes through unchecked.

Rather than adding Get and Set to `TransferMode` and threading a file, a name list and a force flag as separate parameters, I'll hand the whole `CommandLine` to `runTransferCommand` and `run`. That lets me drop the enum. The parser already knows the transfer kind, the file, the positional arguments and `--force`. `main`'s `runWithoutWindow` then just forwards `commandLine`. A private `start` switches on `CommandLine::Transfer`. I'll cover `None` in that switch to keep it exhaustive, even though `main()` opens the window in that case; it falls in with Set.

For `--set`, `ParamTransfer` needs entries, not strings. The parser already runs each argument through `readAssignment`, rejects malformed ones and rejects duplicate names. So here a small `assignments` helper can re-read them and ignore the returned reason. It numbers each entry's `line` by its 1-based position, so any later message that cites a line points at the argument. For `--get`, the names go straight to `startGet`. Probably the engine reports the values in a `values` list on the report.

Output needs a split. `printLine` gains a stream parameter that defaults to stderr, so every existing call is unchanged. On success, `finish` prints each of `report.values` to stdout, then the message to stderr only if it is non-empty. A get may well end with no message, and an empty line on stderr would be noise. Failure handling stays as it is.

For the vehicle check, `writeChanges` stores nothing new beyond a `force` member copied from the command line at the start of `run`. When `plan.isForAnotherVehicle()` is true and `force` is off, it calls `transfer.decline` with `plan.otherVehicleText()` plus a hint to give `--force`, and returns before listing changes. I still need to look at what `decline` does, to be sure it ends the run as a failure with that text, so the exit status is 1 and the reason is on stderr. This applies to set as well as restore, since both reach `writeChanges`. Probably a set plan is never flagged as another vehicle's, but that needs confirming. The header comment for `runTransferCommand` must be updated to describe get, set, stdout and `--force`.

Tests should pin down the following. A `--get` run puts only "NAME VALUE" lines on stdout and keeps progress on stderr. A `--set` run turns arguments into entries numbered from 1 in order. A restore of another vehicle's file fails with the `--force` hint and writes nothing. The same restore with `--force` lists the changes and succeeds. A success with an empty message prints no blank stderr line. Backup and restore exit statuses stay 0 and 1 as before.